In SRSelfHandCard::OnButtonClick, the guarded call that forwards the player's choice answer to the owning view is written as one very long line with its condition. It is hard to read and out of step with the surrounding style. It should be reformatted with no change in behavior.

Today OnButtonClick works out the answer from which choice button was pressed: the first entry of m_pChoiceBtn gives sr::ChoiceAnswer::First and anything else gives Second. It builds a message with sr::BuildChoiceRequest. Then, only when m_pOwnerView is not null, it calls SendHandMessage with the data pointer, sr::MsgType::Choice and the size cast to int. The null check and the call share a single line. That line is well past a comfortable width and hides the fact that the call depends on the guard.

I split it so the `if` condition sits on its own line and the call is indented beneath it. I don't add braces, because the body stays a single statement. Nothing changes in what is sent or when. The null guard, the arguments and the comment above about the clock all stay as they are. There is no logic to test beyond confirming the build still compiles. Any existing test of the choice path should pass unchanged.